The narration player's public interface carries three accessors (frames delivered, first delivery time, end-of-play notice count) that only tests and benchmarks use. The program never calls them, yet they widen the player's API. They should leave the public surface while tests keep the same measurements.

At present MediaPlayerMP3 exposes framesDelivered(), firstDeliveryTime() and endOfPlayNotices() publicly. Each one reads what the voice or EndOfPlayReceiver already keeps: framesDelivered() falls back to 0 and firstDeliveryTime() to nullopt when there is no voice. Because of these, the header pulls in chrono and optional only for tests. I could move the accessors into a private section, but then each test would need its own friend access. Instead I'll keep two private primitives, voice() returning the open MixerVoice pointer (null when none) and id(), and grant friendship to a single test-support PlayerProbe.

The probe then rebuilds the three views. It has to keep the null-voice fallbacks, because tests check framesDelivered is 0 after a refused open and after close. A forward declaration of MixerVoice replaces the dropped includes. All callers across the media player, output and revisions tests move to PlayerProbe::framesDelivered, firstDeliveryTime and endOfPlayNotices. Any benchmarks still need a look. The existing tests, unchanged in intent, pin down the behaviour.